Opening a DVD title-set information file trusts the lengths and offsets written inside it. A damaged or deliberately altered file can claim a title table longer than the file, point its chain table past the end, list more chains than the table holds, or place cells outside it. The reader then tries to size allocations from those numbers and can demand gigabytes or read outside its tables. Such files should be refused up front, with an error naming the file. An intact file, including a freshly authored one, must still open.

Right now the information file goes to libdvdread more or less as it is. libdvdread takes the size of each table from the length stored in that table, so nothing checks those numbers against the real file before memory is allocated or the table is read. I want a check that runs before the handoff. It reads the file, bounded at 64 MiB. It requires the "DVDVIDEO-VTS" identifier and a minimum size. For every non-zero sector pointer in the management table at 0xC8 through 0xE4, it confirms that the table's stored last byte falls inside the file. After that it walks the program chain table: the chain count has to fit in the table, each chain's 236-byte body has to sit inside it, and the program map, playback, position and command offsets of each chain have to land inside it too, with programs never outnumbering cells. Any failure fills in a reason that includes the path.

I could add a separate guard at each place that reads a table. I'd rather validate the whole file once, in one spot. That keeps libdvdread unchanged, and a file that gets through the check is known to describe itself consistently. The arithmetic has to be done in 64 bits, because sector times 2048 plus a 32-bit length overflows 32 bits when the file is crafted for that. An offset of zero is only acceptable if the length paired with it is also zero. Some tables store their last byte at offset 0 rather than offset 4, so the table list records that per entry. Because the BUP copy would otherwise be tried as a fallback, I also need to look at whether it goes through the same check on its way to libdvdread, and whether IFOLastError ends up carrying the reason.

The test starts from the fixture produced by make_dvd.sh. It finds the title table and the chain table from the pointers at 0xC8 and 0xCC, and finds the first chain through the chain table's entry. From there it applies one damage per case: a title table length of 0x40000000, a chain-table sector far beyond the end, 0xFFFF chains, a playback offset of 0xFFF0, a program count of 0xFF, and a changed identifier byte. Each damaged copy is written as both the IFO and the BUP, so a fallback cannot cover for it. Each one must make IFOOpen return 0 with an error that names VTS_01_0.IFO.

The test ends by putting the good IFO back and opening it again. That proves the copied fixture isn't stale or broken in some other way, and that this valid file is not refused. I'll pull the big-endian helpers into small functions so the offsets in the cases read plainly.